The analog window and the console program each keep their own copy of the unit texts for the recorded quantities. The window's gauges spell them out directly ("км/ч", "об/мин", "В", "°C", "%", "кПа", "мс"), while the console's live screen, report and recordings take them from the console's quantity table. Nothing stops the two copies from drifting apart, and then the same reading would carry different units depending on where a user looks. The window's gauge units should always match the ones the console shows for the same quantity. They should be kept in one place only.

Today the gauge factories in form1 (MakeVI_Speed, MakeVI_Nmot, MakeVI_Ub, MakeVS_TOG, MakeVS_TANS, MakeVS_THR, MakeVS_MRV, MakeVS_DV) each pass a unit literal into MakeIndicator, MakeThermometer or MakeVertical. The console side already has a table of recorded quantities. Each entry carries a gauge, caption, column name, decimals and unit, and QuantityIndex maps a session::Gauge to its position in that table. The live screen prints q.unit next to each value, so the console already has one source for units and the window does not use it.

Copying the literals into a test, or adding a comment saying "keep in sync", would not solve this. The real fix is for the window to read from the same table. The table lives in the cli namespace, though, and having the UI depend on the console program's code gets the layering backwards. So I'm moving the quantity table out of cli into a shared module that both sides can include. The module is shared_texts, next to page_texts, which takes over the form texts that the console already borrows (kLabel1, kLabel2, kLabel11). The file moves and its namespace becomes m797::shared_texts. The downside is that every console caller that named Quantities, Quantity, QuantityValues, kQuantityCount or QuantityIndex unqualified, or through cli::, now has to qualify them. That covers the cycle collector, the live run, the live screen, the report pages, the report scales, the recording reader and writer, and the wire-log comparison helper. These edits are mechanical but numerous. The rest of the project still needs a look for leftover includes of the old header.

In form1 I'll add one small helper that looks up a gauge's unit: Quantities()[QuantityIndex(gauge)].unit. Each factory will call it with its own session::Gauge value. The captions (name1, name2) stay literal for now, because the window's two-line wording ("Температура" / "охлаж. жид.") is laid out differently from the console's single caption. Only the unit is meant to be shared.

The main edge case is QuantityIndex returning -1 for a gauge that is not in the table. The console callers check for q >= 0, but the helper indexes straight away, so an unknown gauge would read out of bounds. All eight gauges I'm wiring up should be recorded quantities, so this shouldn't happen. Still, the helper must only ever be used with gauges that are in the table, and a test should enforce that rather than leaving it to chance. The second concern is lifetime: the helper returns a const char* into the table. That is fine if the table has static storage, as it probably does, but I'll confirm it before relying on it.

I also want the displayed result to stay exactly the same. The table's unit for each of these gauges should match the literal it replaces: км/ч, об/мин, В, °C twice, %, кПа and мс. If an entry in the table differs, for example a different degree sign or spacing, the window will quietly change its appearance. I'll check those entries against the current literals. Where they differ, I'll decide which spelling is correct instead of just taking whatever the table has.

A test should cover two things. First, every gauge that form1 labels resolves to a non-negative QuantityIndex. Second, the unit it gets is the expected string for that quantity. The existing wire-log and recording tests, which now use shared_texts::QuantityValues, should keep passing unchanged, since the table's contents and order are not changing, only where it lives.